The benchmark treats the AIR loader as something that never takes batches. It commits once per line, and its handler factory is never given the run's batch limits. The AIR loader can now group lines into one transaction, and such a group can run past the end of one file. The benchmark therefore cannot measure the AIR loader in batches, and its report wrongly implies that only the per-file loaders batch. The benchmark should run AIR both ways, one commit per line and grouped lines, pass the program's default line limit along with the other limits, and name the unbatched mode correctly for each loader.

Today the benchmark's description of a loader, LoaderBench, carries a MakeFiles factory that only takes a session and an output stream. It also has `takes_batches()`, which is simply `!commits_per_line`. So the AIR loader is assumed to commit per line and to be run without batches. The per-file loaders are the only ones given batch limits. kProgramBatches lists files, bytes and time, and no line count. That no longer matches what the programs do: CorvaneFiles now takes BatchLimits and groups lines when `lines` is above one, and the command line's default batch now includes kDefaultBatchLines.

The loader reads its own limits from the handler's constructor rather than from the scan loop. So the factory has to pass them through. I'll give MakeFiles a BatchLimits parameter, the same shape the test harnesses use for their handler factories. The per-file lambda ignores it, because those handlers batch through the loop. The AIR lambda forwards it to CorvaneFiles. Folding the line count into some AIR-only flag on LoaderBench would duplicate what BatchLimits already carries, and it would drift from the programs' own defaults.

`takes_batches()` stops being true to its name, since every loader now batches. I'll replace it with something the report actually needs: what the unbatched run is called. For AIR that is "per line", for the others "per file". kPerFile, which is `{1}`, still means one transaction per file, and for AIR one commit per line, presumably because the line limit defaults to one when left unset. I should confirm that BatchLimits defaults `lines` that way, or kPerFile would quietly group lines. kProgramBatches gains kDefaultBatchLines so that benchmark runs match the programs. The header comment and the `commits_per_line` comment need rewording to describe both modes.

The callers that used `takes_batches()` to skip the batched AIR run will need a look and an update. The commit-floor arithmetic (`commits`) stays per-file-design and unchanged. A check should pin down two things. First, the AIR bench under kPerFile makes one commit per line. Second, under the program's limits the AIR factory actually receives a `lines` value above one. That grouping across a file boundary is already covered by the crash sweep's two-file AIR case with five-line groups.